Small rotated pictures, such as bullets that keep one angle for their whole life, are drawn through a kept per-row table of source positions. Every pixel of every draw then has to look its colour up again in the picture. I want the kept result to hold the turned colours themselves, so a repeated draw is close to a straight row copy. The kept result must never go stale: if a picture's pixels are edited and it is drawn rotated again, the screen has to show the edit. The existing exact-sampling guarantee must keep holding.

Today `rotateT` keeps, for small pictures, a `RotationMap` keyed by `RotationKey` (size, mirror, and the fixed-point `fc`/`fs` from angle and scale). Each row stores the first inside column, a count, and a run of source indices in `index`. The comment states the premise: where a destination pixel samples from never depends on the pixels, so the map can be shared by any picture of that size. Drawing then does a gather through `index` into the picture for every pixel. That second indirection is the cost I want to remove. Storing the turned colours directly in the map, renamed `pixels`, probably makes a repeated draw a plain sequential read.

Once the map holds colours, the premise no longer holds. The key has to identify which pixels were turned, and not only the geometry. Hashing or comparing the picture's contents on every draw would cost about as much as the gather I am removing. So I add a `stamp` field to `RotationKey`, as a cheap name for one state of the picture's pixels. I include it in `operator==` (which is defaulted, so it picks up the field) and I mix it into `RotationKeyHash`. Two pictures with the same geometry no longer share an entry, and neither do two states of one picture. That is the price of the faster draw.

`buildRotation` has to take the picture's pixel pointer and store `px[...]` at the same computed index. The mirror is still applied when the map is built. The transparent colour test should stay at draw time and work on the stored colours, so trans and opaque draws can share one map. I still need to look at how the stamp advances. The picture's pixels can be changed through the writable pointer that `imagePixels` returns, so obtaining that pointer, or whatever edits go through, must move the stamp. Otherwise the new key hits the old entry. I also need to check how old entries are dropped, because entries for dead stamps would otherwise pile up.

The edge cases are the same as before for the sampling itself. These are pictures partly or wholly off screen, angles of 0, ±π/2, π and 2π, scales at and below 1, and mirror together with trans. Those depend only on `insideColumns` and the per-row bounds, which I leave alone. The new edge case is a picture redrawn unchanged, which must hit the kept entry, followed by an edit and a redraw, which must miss it.

The test `RotatedDrawsSampleEachPixelCentre` already checks every destination pixel against an independent sampling through the inverse turn. I wrap its draw-and-compare in two passes over the same picture, angle, scale, centre, trans and mirror. The first pass fills the kept entry. Before the second pass I write 20 random opaque colours (top byte set) at random positions through the pixel pointer. The second draw must match a reference computed from the edited pixels. For that, the pixel pointer is fetched inside the pass loop and is no longer const, so the reference reads what the picture holds now. Some edits may land on the transparent key or outside the drawn area, but over many rounds the check still catches a stale kept result.

The assertion message gains the pass number, so a failure shows whether the geometry is wrong (pass 0) or the picture was kept stale (pass 1). I also update the comment above the test to say that a redraw after a change must show the change.